The dangerous-file tests exercise the decoding layers directly, but nothing checks what a frame tile actually receives when it asks the image provider for a file that crashes or confuses a decoder. We need coverage showing that the provider hands back its small placeholder image, reports the failure through the error channel with the file's id, and keeps decoding normally for the next request. A regression here would show up as broken or blank grids.

The existing dangerousFilesFailCleanly test drives each hostile file through the converter and checks that a dead decoder gets replaced. The frame tiles do not call that path directly, though. They go through getImageProvider()->requestImageAsync, and what reaches them is whatever the provider turns a failure into. So I want a sibling test that reuses the same data rows by forwarding dangerousFilesFailCleanly_data(), writes each payload under a "provider-" prefixed name, and requests it by its file URL. It should assert the tile-visible contract: an 8×8 Format_Alpha8 placeholder, at least one postError emission, the row's expected record title as the first error when the row names one, and a final error titled "Error: Request Image" whose description ends with the request id.

Rows with an empty record still have to produce that final provider error, so the check on the first error stays conditional. After each bad file I request good.tga through requestImageAsync and expect 7×5. That proves the provider, and whatever decoder sits behind it, is still usable. It also covers the async path the grid uses. The test needs the provider's header included. Alongside this, the benchmark probably gains provider cases that request many frames concurrently on the thread pool, with and without the decoder process.